When the player starts again, the first play/pause press brings back the track the last run was on, but always from its beginning. Someone halfway through a long recording or mix has to find their place again by hand. The first press after a start should continue from where the last run stopped. It should start the track over instead when that spot is within a few seconds of the end, or when the stored file no longer sits at that row. Double clicks, previous and later presses should start tracks as before. Quitting while stopped, or while playing a file outside the library, should leave no position to resume.

Today the controller's restore takes only a row and a path and passes them to the play order. The first play() after a start calls startRow for that row and returns, so the backend begins at 0. Nothing in the run records a position, so there is nothing to resume. I need three things. The settings store has to keep a position. The core has to pass it in at start and read it back when saving. The controller has to turn the first press into a jump.

The controller already has a mechanism for jumping before the backend can seek. pendingSeek holds a jump until the track is seekable and its length is known, and applyPendingSeek applies it then. I reuse that rather than add a second deferred path. The resumed position becomes the pending seek on that first press. I mark it with pendingResume, so that applyPendingSeek can drop it when it lands less than the margin before the duration. A user seek, or a new request, clears that mark, so a jump the user asks for before the load still wins. I only resume when the current path equals the stored path. A row whose file is gone holds a different track, and an offset into it means nothing. resumeAt is exchanged to 0 on use, so only the first press resumes.

For saving, resumePosition reports the stored value while the restore still waits for its press. Otherwise it reports 0 when stopped or when the requested URL is not the order's current library path. Otherwise it reports the pending seek if one is queued, else the backend position.

The tests extend the existing step language. restoreN restores row 2 with N seconds stored. elsewhereN restores with another file's path. longN loads a track N seconds long. at records resumePosition. The cases to pin down are these. A resume at 30 s on a 600 s track seeks to 30000. With a 5000 ms margin, 595 s still resumes and 596 s starts over. A mismatched file starts at 0. A double click and previous ignore the stored position. A seek asked for before the load replaces it. A later stop and toggle does not resume again. On the saving side: the stored value before the press, the position when paused, 0 when stopped, and 0 for an outside URL.